The grid and list item models rely on an index-validation helper that only newer Qt releases provide, so they probably fail to build against the older Qt we still support. They should build there, and return empty data rather than crash when no grid is attached.

Today GridTableModel::data and flags guard only with checkIndex(index, CheckIndexOption::IndexIsValid). That helper arrived in a fairly recent Qt 5 release, so older toolchains probably reject it. It also says nothing about grid_ being null. If grid_ is unset, any call that gets past the guard dereferences it through grid_->shownCell. I am replacing the guard with a plain index.isValid() test plus an explicit null check on grid_. That is available in every Qt version we target, and it keeps the early returns: an empty QVariant from data and Qt::NoItemFlags from flags. I am not adding version #ifs around checkIndex, because two code paths for a one-line guard is noise.

This loses checkIndex's extra ownership and bounds checks. Those are probably not needed if shownCell already handles out-of-range rows and columns, but that still needs a look. ListItemsModel::data uses the same helper, so it gets the same treatment with a null check on source_. The grid cell delegate also needs Qt::TextDontClip added to its text drawing flags. Tests should show that an invalid index returns empty data and no flags, and that a model with no grid or source attached does not crash.